The test suites for the windowed program each keep their own copies of the same small helpers. One file has a middle-of-control helper, a thread-window finder for About windows and a timer class that runs code inside a modal loop. The tray tests drive menus and modal loops through global callbacks and raw timers. The drive-selection tests have their own click helpers. These copies drift apart and make new tests awkward to write. I want one shared set of test helpers for clicking, finding this thread's windows, running steps inside a modal or menu loop, and recording which windows asked to end their modal loop.

Right now the About-window tests define `Middle`, `AboutWindows` (an `EnumThreadWindows` walk filtered on `TForm2`) and an `InLoop` class. That class registers a one-shot thread timer, keeps its callbacks in a static `std::map` keyed by timer id, and kills the timer on destruction. The tray tests solve the same problem another way. They use a global `g_inLoop`, a global `g_looping` and a raw `SetTimer` with `RunInLoopAndEnd`, plus a separately killed `CloseOpenMenu` timer. The drive-selection tests carry `ClickAt` and a form-specific `Click`. The shared test header already has `FindOwnWindow`, so the natural home for all of this is beside it.

I'll declare `OwnWindows(className, title)` next to `FindOwnWindow`, since the About tests only want the list and can check that it is empty. `InLoop` moves into the header and gains a `repeat` flag. That lets the tray's menu closer become an object that keeps firing every 30 ms while it lives, instead of a timer someone has to remember to kill. The destructor still has to kill the timer and drop the stored step. If a repeating step fires during its own destructor's pump, it must find nothing stored, so lookup by id should stay tolerant of missing entries. I'll also add `Click(HWND, POINT)`, `Middle` and an `ExStyle` shorthand.

For the drive window I need to know whether it ended its modal loop. So I'll add a `RecordingHost` that forwards every call to `TestHost()` and notes handles in `EndModal`. It keeps handles rather than `Window*`, because a closed window's address can be reused by a new one while its handle cannot. Tests should pin down that `Ended` reports only windows that really called `EndModal`, and that a repeating step stops firing once it is destroyed.